The decoder code has drifted out of a consistent layout. In the decoder class header, trailing comments on the public accessors and on the private members start at different columns, and the fragmented-MP4 flag is the one member with no note about what it means. Elsewhere some lines run too long, there is a stray double blank line, and a chained ternary is hard to read. I want one uniform style across these files, so that formatting noise stays out of real changes and the code reads cleanly. Nothing should behave any differently.

In the decoder class header, the trailing comments sit at slightly different columns. Among the public accessors, `isFragmented` has the longest line and so sets the widest column. `fps`, `durationSec` and `fileSize` each end a column or so short of it, and `bytePos` ends one column past it. The private members have the same problem: the comments on `m_avio`, `m_actx`, `m_sws` and `m_swFrame` sit two columns further right than those on `m_path` and `m_sendErrors`, and `m_fragmented` has no comment at all. It is whitespace only.

I want each block of comments to line up on a single column. In the accessor block that is the column `isFragmented` already uses. Each private comment moves onto one shared column. I prefer this to shortening or rewording the comments, because it leaves their wording alone and matches what an automatic formatter produces, so the layout survives the next reformat. I also give `m_fragmented` a short note, "'mvex' in its 'moov', followed: index off", which says the same thing the `isFragmented` accessor's comment says, so the member is described where it is declared.

The same pass touches other files. It wraps long calls such as `avcodec_open2`, `swr_alloc_set_opts2` and the `blog` warning, and drops a doubled blank line. It also replaces a long inline `swr_convert` call with a named `in` pointer, and lets an Xvfb display-number loop use a small `taken` lambda. The one edit that needs care is in `readPacket`, where the chained ternary becomes an if/else. It must still give `Packet::Other` when `ret` is negative, check the video index before the audio index, and return `Packet::Audio` only when `m_actx` is non-null. Since nothing should change at runtime, the existing decode and playback tests are what should show that. Packet classification in `readPacket` for video, for audio with and without a decoder, and for read failures is the case worth checking most closely.